When the save verb cannot write the settings file, the message gives only a bare error code. It says nothing of why the write failed and nothing about the old file. Users need the actual cause, such as a permission or disk problem. They also need to be told that an existing file at that path is left as it was.

Today `save` calls `SaveToFile` and checks `LastErrorCodeATSave()`. If that is non-zero, it fails with `codeText(...)` and "nothing was saved to" the file. The code alone does not tell the user whether the disk was full, the folder was read-only, or the document could not be built. The saver is being reworked so the whole file is built in memory and written in one step, with the reason kept in `LastSaveErrorText()`. The verb should show that text. Because a failed write now replaces nothing, the message can also promise that an existing file is kept, the same wording the settings save verb uses.

The reason is optional. It is cleared at the start of every save and may stay empty for some error codes, such as an empty file name. So I add ": " plus the reason only when it is non-empty, and keep the code text first. A test should cover three cases: a save into a read-only directory, where the reason text appears and a file already at the target is left as it was; an error with no reason text, which should produce no dangling colon; and a successful save, where the path with the extension is reported unchanged.